A combo box text widget can have its items changed through commands, but a script has no way to choose which item is selected. It should be possible to select an item by index with a `set_active` action, and to clear the selection with -1. Indexes that do not name an item, and malformed arguments, should be refused without changing the current choice.

The combo box text actions cover prepend, append, remove and insert, and nothing else. So the selection can only be changed by the user. I'm adding a `set_active` action that reads exactly one integer, with blanks allowed around it. I parse with `scan_exact` and "%d %c", so a trailing word or a missing number fails. I don't hand the value straight to `gtk_combo_box_set_active`, because the toolkit would accept an index past the end and treat it like -1 with no complaint. Instead I count the model's children and accept only -1 up to items minus one. With no model the count is zero. Forced feedback also gains an "active" entry that reports the index and the active text.

The test reads `gtk_combo_box_get_active` after each command. It should check that selecting index 1 or index 2 works, and that blanks are tolerated. It should check that -1 clears a prior choice. Index 3, index -2, a trailing word and a bare keyword must all be refused, and a prior choice of 0 must be left in place. After all three items are removed, index 0 must be refused and the result stay at -1. That case is what shows the bound follows the live model and is not fixed.